Opening files by names whose letter case does not match the disk is slow on case-sensitive systems. Every miss re-reads the whole containing folder, and every part of the path is checked again on each call. Loading many wrongly cased files from one large folder, as game data often does, therefore costs time that grows with the folder's size for each file. Lookups should stay case-insensitive, pick the same name as today when several names differ only in case, notice new or renamed files, and stay correct when called from several threads.

Today `ResolveNative` returns at once when the path exists as written. Otherwise it walks every part from the front. For each prefix it calls `Exists`, and for each part that is missing it calls `FindNoCase`. That function opens the folder, converts every entry to wide text, compares it with `EqualNoCase`, and keeps the smallest match. Nothing is remembered between calls. When a caller resolves a hundred wrongly cased names in one folder of a few thousand entries, each call does a fresh `opendir`/`readdir` pass and a wide conversion of every name. On top of that, each resolve repeats the `lstat` checks on every leading part.

To fix this, I'll make `FindNoCase` build, once per folder, a map from each name's case-folded form to the real name. When several entries fold alike, the map keeps the smallest, so the result stays independent of directory order just as before. The wanted part is folded the same way, through a small `Folded` helper built on `FoldCase`, and the search becomes a single hash lookup. The maps live in a process-wide table keyed by folder path and guarded by a mutex, because resolution may run on loader threads.

The hard part is knowing when a cached listing is stale. I'll stat the folder and store its device, inode and modification time with full nanoseconds. A listing is reused only when all of them match, which covers added and removed entries and a folder replaced at the same path. Timestamps can be coarse, though. A folder changed twice within one tick would keep the same mtime and return a stale listing. So when the folder's mtime is within `kSettleSeconds` of the current realtime clock, I'll answer from the fresh listing but not store it. Size is capped by clearing the whole table at `kMaxCachedFolders`. That is crude, but it needs no LRU bookkeeping, and a refill costs only one listing per folder. A failed stat, or a path that is not a directory, returns empty before the lock is taken.

For `ResolveNative`, I'll stop walking from the root. In practice only the last part is usually wrong. I'll split at the last slash and resolve the parent recursively, and that recursion ends as soon as a prefix exists as written. Then I'll look up the leaf. If the parent came back unchanged, the full path is already known to be missing, so there is no point checking `Exists` again. If the parent was corrected, the leaf may exist as written under the corrected parent, so that is checked first. Empty, ".", and ".." leaves are kept as they are. A leading slash gives a parent of "/", and no slash means the current folder, which `FindNoCase` maps to ".". Once a part matches nothing, the later parts still reach `FindNoCase`, but the stat on the missing parent fails and they come back as written, which matches the old behaviour.

Some edge cases need care. Trailing or doubled slashes produce empty leaves, and these must pass through unchanged. The prefix must not gain a second slash when the parent is "/". A folder created between calls must invalidate its parent's listing, and it does so through the parent's mtime. I'll also look at the callers, such as the single-name lookup in the file finder, to confirm they rely only on the returned string.

Tests should pin down several things. A file added to an already cached folder must be found under different case. A renamed file must stop resolving under its old name. When "a" and "A" both exist, the result must be the smaller name. A path with wrong case in several leading parts must resolve fully. A path with a missing middle part must keep the remaining parts as written. Leading-slash, relative and trailing-slash inputs must all round-trip correctly.